Listing a path that several nodes serve returns only one node's part. In a chassis, each node's agent registers as a provider under the same binding and serves its own interfaces. A list or data list of that directory is forwarded to just one of those providers, so the asker sees only that node's entries. Such a listing should return the union of every provider's entries in name order. A provider that dies or never finishes must not hold the answer up indefinitely, so it should be left out after a bounded wait.

Today handle_list and handle_datalist call provider_for(dir + "x"), which picks the registration with the longest matching binding, and forward the request to that one provider with edm_forward. Every other registration with the same binding is ignored. When several clients register under one shared binding, as each node's agent does for its own interfaces, a listing reflects whichever registration won the loop. Each edm_wait is tied one-to-one with the asker's call. It is answered either by edm_list_reply after paging finishes or by a direct reply on error, and disconnect answers waits on a vanished provider with not found.

I want to keep single-provider listings exactly as they are and add a fan-out only when there are several providers. A listing_providers helper finds the longest binding that holds dir as before, then collects every EDM registration with that same bind that matches. It takes one per session, so a client that registered twice is not asked twice. If only one is found, the old edm_forward path runs unchanged. Otherwise I create an edm_group keyed by a new id, holding the asker's call, the op, an outstanding count, and a name-keyed map so the union comes out sorted and duplicates collapse. Each provider gets its own edm_wait carrying the group id. Paging per provider then works as it does now, because edm_send and handle_edm_done already carry the wait through pages.

The many exits in handle_edm_done then have to go through one place. An edm_finish(wait, status) answers the call directly when group is 0. For a grouped wait it merges the entries, or records the first failure that is not "absent", and answers the group when outstanding reaches zero. Folding the paged-not-found case into ZERR_OK keeps the old behaviour. For the merged answer, any entries win. With none, the recorded failure is returned, or else EDM not found. That way a node that lacks the directory does not turn the whole listing into an error. The byte total gets a rough per-entry overhead and is checked against edm_listing_bytes_max at answer time, giving NO_MEMORY as single listings do.

A timeout is needed because one stuck agent would otherwise block the view forever. I set an evm_alarm per group using plat_clock_mono_ns plus edm_group_wait_ms, 3000 ms by default, and the test hook resets it on 0. On expiry, edm_group_answer answers with what it has and erases the group's remaining edm_waits. Later pages or done messages for those waits then find nothing and are dropped. The alarm context is the group id, not a pointer, so a group already answered is simply not found. If evm_alarm_new fails there is no timeout, though disconnect still completes the group.

Disconnect can no longer erase while iterating. Finishing one wait may answer a group and erase sibling waits from edm_waits. So I collect the ids first, re-find each one, move it out, erase it, then call edm_finish. On shutdown, grouped waits must not be replied to individually, since they share the group's call. Each group is replied to once, and its alarm is freed.

Tests should cover several things. Two providers under one binding should give a sorted union for both list and datalist, with a name shared by both appearing once. If one provider is absent, the other's entries come back. If both are absent, the result is not found. A provider that never answers should be left out after a short wait set with nodra_test_set_listing_wait_ms. A provider that disconnects mid-listing should be handled. Paging inside a grouped provider should work with a small page size, and a single-provider listing should behave as before.